When settling a document, the error log may fail to be written, for example because the disk is full. If another program then holds the publishing journal while the entries settled before it are closed, and the user gives up that wait with Close, the log's error must still be reported. It must not turn into a quiet cancel, or the user never learns that entries went unrecorded. Once the log can be written again, a later settle should name each pending entry exactly once and leave the journal empty.

The test file interposes fdatasync. Three switches, failRename, failDataSync and failLogSync, make calls fail with a chosen errno. failLogSync applies only to descriptors that isErrorLog recognises as a ".Log" file, and it stays in force for as long as it is set. That covers a log that cannot be written, but nothing can act at the moment the failure happens. The scenario I need depends on that moment. The look at the journal must name the entry without waiting. Then, after the log write has failed, another program must hold the journal just as the settled entries are to be closed.

Holding the journal from the start will not work, because the first look would itself wait. The test would then cover a different wait, and the log error would not yet be pending. Setting the holder between steps from the test is also impossible, since SettleDocument runs straight through. So I want a one-shot callback in the fdatasync shim, onLogSyncFailure. The first log sync that fails runs it before returning the error. Calling it through std::exchange(onLogSyncFailure, {}) clears it before it runs. Later failing log syncs in the same settle therefore do not take the journal again, and the callback cannot re-enter itself. It is a plain std::function rather than an atomic. I am relying on it being set and cleared only around the one call in the test, which needs a look if anything syncs a log from another thread. The shim needs <functional> and <utility>.

The test builds its state in steps. First it creates an entry under way in another publication, held through a RecordHolder, so the look made when Other.mjf is published leaves it open. Next a failed rename (EIO) during NewJob leaves a record pending for Other.mjf. The test then rewrites that file and releases the first holder, so the journal has two open entries. With Disk.mjf open, it sets the callback to emplace a RecordHolder on PublishingJournal(url()).path(), sets failLogSync to ENOSPC, and settles.

The assertions pin down several things. The holder must exist and be holding, which proves the log sync really failed at the intended point. The journal must be waited for exactly once, through m_waitedFor. The error description must start with "The error log could not be written (No space left on device)", and no question may be asked of the user. The wait is probably given up as Close by the fixture's handling of m_waitedFor; I should confirm that. After releasing the holder, a second SettleDocument must write the "job 1 on … (\"Other\"" name to the error log exactly once and leave openEntries empty. That guards against the entry being lost, and against it being logged twice because the first attempt half-succeeded.

failLogSync and the callback are reset right after the failing settle. If the callback never fired, it would otherwise leak into later tests.

On the product side, the path that closes settled entries probably reports a cancelled wait as a plain cancel. That would replace the log error already pending. It probably has to let the earlier log failure win and keep the unrecorded entry open for the next settle. I still need to look at exactly where that error is chosen before relying on this test.